When an album is made available after sending its tracks, the server's reply is thrown away. The program reports success even when Quavermill refuses, for example with "Album inconnu : 999". The operator should learn whether the server actually confirmed the album as available. When it did not, the operator should see the server's own answer, kept to a readable length.

Right now `rendre_album_disponible` sends the request through `transport_.requete_serveur` and returns nothing. The reply string is dropped, so the caller has no way to tell a confirmation from a refusal. The server confirms with "1" and refuses in words. I'll have the function return a small result: whether the trimmed reply equals "1", plus the reply as shown. Having the caller compare strings itself would spread knowledge of the protocol into the workflow code.

A page that answers at length, probably an error page, shouldn't flood the log or the window. So I cut the text at 200 characters and add an ellipsis. The confirmation check runs on the trimmed reply before the cut, so a long reply never counts as confirmed.

The workflow caller has to change so it marks the album available only on confirmation, and otherwise quotes the answer. The header declaration changes with it. The catalogue test should check that the identifier is still encoded, that "1" comes back as confirmed, and that a refusal comes back unconfirmed with its text intact.